Several sources in the geodem converter, among them the command-line parsing code, the source-raster description and the end-to-end tests, are not laid out the way the project's formatter would lay them out. Long help strings, error messages and call arguments are hand-wrapped. Running the formatter therefore produces unrelated churn in later changes, and a format check would flag these files. Bring them in line with the formatter's output without changing behaviour. Every help text, error message and test expectation must stay exactly as it is now, character for character.

Today `CommandLine::Parse` builds the `CLI::App` with its description hand-wrapped and aligned under the opening brace. The `convert` subcommand's long help text is aligned under the first argument. The `--block-size` and `--overlap` options chain `->check(...)` straight off an `add_option` call whose arguments already span two lines. In `Validate`, the `-p` error message concatenates `key` and a literal split over two lines, with the break falling between literals instead of at the `+`. None of this is wrong at run time. It simply differs from what the formatter emits, which prefers to break after the opening paren or brace when the arguments don't fit, to put a chained call on its own line after the receiver, and to break a `+` concatenation at the operator.

I want to apply the formatter's layout rather than reword or shorten the strings to fit. The messages and help text are user-visible, and the error strings are probably compared in tests, so rewording would turn a no-op cleanup into a behaviour change. Adjacent string literals concatenate the same way however they are wrapped. So the only thing to watch is that no literal gains or loses a character at a split point. For example, the space before "characters" in the `-p` message and the leading space in " has no georeferencing" must stay where they are. The `CLI::Range(1, kMaxBlockSize)` and `CLI::NonNegativeNumber` checks stay attached to the same options. Only the line they sit on moves.

The same pass touches the rest of the formatter's scope. The geotransform error in `SourceRaster::Describe` gets the same break at `+`. The end-to-end tests get their streamed `ASSERT_EQ` message, the `Convert({...})` argument lists and the mapping-file literal passed to `TempDir::WriteFile` rewrapped. The XML text of that mapping file has to come out identical, newlines included, because the test depends on `VERSION`, `DEM_ZOOM` and `RASTER_NODATA` being read from it.

No new test is needed. The existing unit and end-to-end tests should pass unchanged, and that confirms the strings and option wiring are intact. A dry run of the formatter over the touched files should then report nothing to change. That is the real check that this pass is complete and stable, meaning a second run leaves the files alone.